IndexSpec values go by the name "spec" in several places: the ResolveIndex declaration and definition, the loop in Table::CreateTable, Table::CreateIndex, and the lookup in Model::SetIndex. The name says nothing about the role of the value. Please rename these parameters and loop variables throughout so a reader can tell at once that each one is the index a caller asked for, not yet checked against the layout. Behaviour must not change.

Right now an IndexSpec is always called "spec". ResolveIndex takes one and checks it against a ColumnLayout. It validates the name, fails on an empty column list or an unknown column, and builds an IndexDefinition. Table::CreateTable loops over the requested indexes, resolves each one and rejects duplicate names case-insensitively. Table::CreateIndex does the same for a single index. Model::SetIndex walks kCatalogueIndexes looking for a matching name. In each place, "spec" hides the fact that this is the caller's request rather than the resolved definition. That distinction matters because the resolved IndexDefinition sits right next to it, under the name "index".

I'll use "requested" everywhere: the header declaration, the definition, both Table methods and the test model. Then the declaration and definition match, and the test code reads the same way as the library code. This is purely a rename of locals and parameters. Nothing outside the function bodies depends on these names, so behaviour should be identical. No new test is needed. Existing index-creation and duplicate-name tests probably already cover these paths, and they only need to compile and pass unchanged.